When a setup run's user interface fails to come up, the run must stop before any of its actions execute. It should end with the GUI-initialization error box and write an error line to the log. Nothing in the tests holds this failure path today, so a regression could let a run with no pages carry on into the execute sequence unnoticed. I want this behaviour pinned down.

The test helper `TestEngine` already uses using-declarations to reach several protected parts of `JxSetupEngineControl`: `_execute_Install_Sequence`, `_executeCommonUpdate`, `m_pData` and a few others. The prepare-UI stage and the two members that record an error box are not among them. I add `_execute_Prepare_UI_Sequence`, `m_bShowErrorBox` and `m_nErrorStringId`. That lets a test drive that one stage and read what it decided.

I could test this through a full install sequence. Calling the stage directly keeps the failure in one place, and it does not depend on what later stages happen to do. In a bare `jxtest::TempMachineRoot` with no scripted GUI attached, the pages probably cannot initialize. That gives the failure case without extra setup, though I need to confirm it fails for that reason and not for something unrelated.

The test should check four things. The stage returns false. `m_bShowErrorBox` is set, with `IDS_GUI_INIT_ERROR` as the string id, so the user sees the right message and not a generic one. `[_ExecuteSequenceLaunched]` still expands to empty, which is the real check that the actions never started. The log carries an ERROR entry reading "The user interface did not initialize." The `jxtest::CLogCapture` has to be created before the call so it catches that line. If the production path does not yet write that message or set those flags, it needs adjusting to match.